When the program is killed or the power fails while it is saving Users.dat or Config.ini in place, the file can be left half-written and is read as-is on the next start. On startup, such a file should be brought back to a complete state from the copy made before the save, and the user should be told.

In FormCreate, before UserFile is recreated, the code already calls RemoveStaleTemporary for Users.dat and Config.ini in ProgramFolder. That cleans up leftover temporaries, but it does nothing for a save that wrote straight into the file and was cut off. Any copy of the content being written then stays unused, and a truncated file gets read. The repair has to happen here, after the stale-temporary cleanup and before anything loads either file. Otherwise the broken content is already in memory.

For each name I build the path and call RestoreInterruptedSave. I show an information MessageBox only when it reports that a restore happened. That way the user learns that the file now holds what was being saved last time, and normal starts stay silent. I wrap each file in Guarded, so a failure on one file is probably reported and does not stop the other file from being checked or the form from starting. Looping over both names keeps the handling identical. A test should cover several cases. A leftover copy must be restored with the message shown. No copy must mean no message. A failure on the first file must not stop the check on the second. The restore must run before TUserFile reads Users.dat.